When a capture's store is replaced, the background build of the new transfer indexes can start while the previous store's indexes are still being freed. For a large capture, memory then briefly holds two full sets. The new build should not allocate until the old set is gone. Destroying a build during that wait must stay prompt.

Today the IndexBuild constructor starts a worker thread that calls run(packets) straight away. CaptureSession::prepareTransfers creates the build as soon as a fold is asked for, so the run can start while Disposal is still freeing the last store's indexes. Waiting in prepareTransfers would block the window, so the wait belongs on the worker. I'll let IndexBuild take an optional callable that the worker runs before run(), passing it stop_. If stop_ is set when the callable returns, run() is skipped, but finished_ is still set.

Disposal::wait() blocks on a condition variable with no way out. The destructor sets stop_ without holding Disposal's mutex, so a notify can't be relied on. I'll add an overload of wait that polls stop every 10 ms with wait_for. A test should check that a set stop returns before a slow item is freed, and that a clear stop waits until it is.